The play command is inconsistent about bad command lines and fails quietly. Only --input and --answer say when their value is missing. --steps, --seed, --screenshot, --screenshot-every and --record-audio at the end of the line do not say their value is missing. Running play with no game file prints only the help, without saying what is wrong. The screenshot folder must already exist. A frame that cannot be written is reported, but the run carries on and still exits 0. An unreadable game file is caught only later, by the runner. Every one of these should fail at once with a clear message and a failing exit status.

Today the argument loop in Tool_Play treats missing values in two ways. The --input and --answer branches test i + 1 >= argc themselves, print "needs a file name" and return 2. The branches for --record-audio, --screenshot, --screenshot-every, --steps and --seed instead put i + 1 < argc (or i + 2 < argc) into the condition. When the value is missing, that branch does not match and the option drops into the later branches, which probably treat it as an unknown option or as the game file. Either way, the user is never told that the option needs a value.

I could copy the explicit check into each branch, as --input already does, but that means five more copies of the same few lines, and they would drift apart. I would rather keep one small table, kValueOptions, with each option's name, how many values it takes and what to call them. ValuesFollow checks the table at the top of the loop, before any branch runs. When too few arguments remain, it prints "%s needs %s" and the loop returns 2. The branches then lose their guards and the two hand-written checks. --screenshot-every takes a count of 2, so "--screenshot-every 5" reports that it needs a count and a folder. Bad values, such as "--steps x", still go through ParseCount and keep their "needs a whole number, not 'x'" message. Values are consumed with ++i, so the table never checks a value as if it were an option.

Play with no game file now says "no game file was given" first, then prints the help, still on stderr with status 2. After parsing, the screenshot folder is made with File_MakeDirectories whenever every > 0. If that fails, for example because a plain file sits where a folder should be, play says it cannot make the folder and returns 2 before anything runs. The help line for --screenshot-every gains a note that DIR is made when it is missing. I also check the game file with File_CheckReadable and print its reason with status 1, since otherwise the runner would only say it cannot open the file.

A failed frame write in KeepFrame now sets g_shots.failed, reports "cannot write …; the game ends" and sets Game.request to kRequestEnd so the game loop stops. Once failed is set, later frames are not attempted, even if a frame or two is still presented before the end request takes effect, so the error appears only once. After Runner_Run, a failed run turns a status of 0 into 1. I leave any non-zero status from the runner unchanged, because it says more.

The "last frame" path (--screenshot) is unaffected: frames are still kept in g_shots.kept. The --help check now runs after ValuesFollow. That only matters when the option is itself a value-taking option, and it is not.

The tests should run play without a game, and with each value-taking option left at the end of the line, and check for status 2 and the exact fragment of each message, including the "--steps x" case. A second test should run --screenshot-every 2 over 6 steps into a nested folder that does not yet exist and expect frames 2, 4 and 6. Then it should put a directory in the place of frame_000004.png and expect status 1, the "; the game ends" text, frame 2 present and frame 6 absent. Finally, pointing the folder under a plain file should give status 2 and "cannot make the folder".